A batch run stops cleanly on SIGINT or SIGTERM but not on SIGHUP, so closing the terminal loses the summary and report. Piping output into `| head` can also kill the whole batch through SIGPIPE. A hangup should stop the run the same orderly way, and a closed output stream should not end the batch or change its exit status. A stop also needs to take effect during a long scan of a large tree.

InstallStopHandlers routes only SIGINT and SIGTERM to RequestStop, so a hangup or a broken pipe still ends the process with its default action. The header comment for InstallStopHandlers has to say that SIGHUP now also requests a stop and that SIGPIPE is ignored. With SIGPIPE ignored, writes to a reader that has left fail with EPIPE and the streams go bad, while the files still get written. SignalName has to know SIGHUP so the summary reads "Interrupted (SIGHUP)", and the help footer should list 129 next to 130 and 143.

CollectSources walks the path arguments with no check for a stop, so a stop during the scan of a big tree has to wait until the scan ends. I plan to move the loop into a private CollectPaths that calls ThrowIfCancelled for each path. CollectSources then runs it inside a CancelScope on g_stop, catches AbortError and returns what was found so far. Those files get listed as not started. I'm choosing this over threading stop checks through the directory walker. NotStarted needs a default empty destination for rows that have none. ProcessingOrder's size probe should also check g_stop. The stop test should cover SIGHUP and expect status 129 with the "5 files not started" line.